Every Yosys word-level cell kind (the bitwise ops, shifts, reductions and logic ops, muxes, arithmetic, storage) currently throws "not implemented yet" when it is evaluated. Any design that keeps multi-bit cells therefore cannot be simulated. These kinds need real evaluation that follows simlib semantics.

Right now this header expands KORVEL_WORD_PENDING over KORVEL_WORD_KINDS. That gives one inline eval_<kind> for each word kind, and every one of them throws InternalFault. So the evaluation pass links fine but fails as soon as it reaches a word cell. I plan to drop the stub macro and turn this header into an umbrella that includes one family header per group: arithmetic, bool_ops, logic_reduce_ops, mux, shift_ops and storage. Each family defines its eval_Word_* functions inline on top of shared helpers in word.h, so the evaluator can expand them in place. The rare wide paths, where Y or A is over 64 bits, stay out of line: bitwise_wide and shift_wide get declared in their family headers and defined elsewhere. The include of cell/mod.h goes away here, and word.h probably has to supply what the families need.

The semantics have sharp edges. Bitwise ops and $not/$pos extend according to `signed` and write every bit of Y. The reduce and logic ops write only Y[0] and nothing at all when Y is empty, and $reduce_and of an empty A gives 1. A shift amount is always unsigned and saturates, so shifting by the shifted width or more yields zero. $shr extends A to max(len A, len Y) before it shifts. Tests should pin each of these down, including the paths over 64 bits. I also still need to check that every kind in KORVEL_WORD_KINDS now has a definition somewhere.